The canvas re-uploads its full-size image to the GPU every frame, even when its pixels have not changed since the previous frame. Only one image per frame can be drawn, so small DRC markers cannot get a picture of their own beside the shapes. Drawing the canvas should skip uploads of unchanged pictures and should allow more than one picture per frame, so that panning and redraws stay cheap.

Today the Painter's image call takes a rect, a width, a height and a span of packed straight-alpha RGBA pixels, and nothing else. The ImGui painter holds a single texture name and runs glTexImage2D on every call, because it cannot tell whether the pixels are the same as last frame's. The viewer now wants two canvas-sized pictures, shapes and small markers, and wants to keep each one across frames. An interface that carries no identity and no change marker rules that out. I'll replace the raw arguments with a CanvasImage that bundles a slot, a version, the size and the pixels, and add fixed slot constants for shapes and markers plus a slot count. A painter can then key its cache by slot and re-upload only when the version or the size changes.

I could have hashed the pixels inside the painter instead, but that still reads every pixel on every frame. A version the canvas bumps when it repaints costs nothing. The GL painter has to guard slot bounds and keep one texture per slot. When only the version changes and the size stays the same, it can use glTexSubImage2D. The recording test painter should store the slot and version, so tests can check that the slot and version are passed through to the painter.